The reply-framing class that splits the analyser's serial stream into lines names its member functions in PascalCase (StoreByte, StoreBytes, Drain, StartAfresh and its private helpers). Parts of the serial link use PascalCase for some private helpers too. This mix makes the code harder to read and to extend. The wanted outcome is that these functions follow a lower-camel-case style, with every caller, test and comment updated to match. Framing behaviour must stay exactly the same: the same lines delivered, the same overrun counts, the same reset on each port opening.

The framing class stores received bytes in a ring (StoreByte returns false when the ring overruns, StoreBytes counts overruns), assembles lines in Drain (which may be re-entered from inside deliver), and drops leftover state in StartAfresh when a port opens. Its private helpers are AppendToLine, AppendStrayByte and Deliver. I want the member functions that belong to this style in lower camel case: storeByte, storeBytes, drain, startAfresh, appendToLine and appendStrayByte. On the serial link side, OnFatalPortError, StopWhenClosing and SendClosingCommands get the same treatment. The behaviour does not change. Only names move.

There is one snag. The private Deliver cannot simply become deliver, because drain and the helper both take a parameter named deliver, the callback. Inside the helper that would shadow the member and read badly at every call site. I therefore name it deliverLine. That also says what it does: it hands over the finished line and swaps in a spare buffer. I leave ReadBufferedByte and the public data members (RxRing, RxHead, RxTail, RxLine) as they are. The tests and other code reach into them directly, and widening the rename now would touch much more. Whether any other callers use the renamed methods still needs a look before I finish. The comments in the header and in the framing source that mention Drain and StartAfresh by name have to follow, so the notes about nested drain calls and about reopening the port still point at real functions.

The tests in the framing suite call storeByte and drain throughout and need the same update. The serial link calls startAfresh in OpenComPort and storeBytes in the data-available handler. No new test is needed. The existing ones already pin down the behaviour that must survive: stray-byte trimming, dropping an endless line, a full ring reading as empty, and nested events delivering each line once in order. If they build and pass unchanged apart from the names, the rename is complete.